When openat2 is unavailable (kernels before 5.6, some sandboxes), the fallback walk that opens a directory beneath a root reports a symbolic link in the path as "not a directory" (ENOTDIR), while openat2 reports ELOOP. Callers therefore cannot tell a link from a missing or non-directory component on those systems. The fallback should fail with the same errors as openat2, and this should be testable directly against the kernel's own answer.

Right now openBeneathByWalk opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that component is a link, the O_DIRECTORY check fails first, so errno comes back ENOTDIR. With RESOLVE_NO_SYMLINKS, openat2 gives ELOOP for the same path, so the errors differ depending on which path was taken. I want to keep O_DIRECTORY and O_NOFOLLOW. Only when the open fails with ENOTDIR do I check the component with fstatat(AT_SYMLINK_NOFOLLOW) against the still-open parent descriptor. If it is a link, I rewrite the saved error to ELOOP. The check runs before the parent is closed, and errno is set from the saved error afterwards, so the close cannot overwrite it. A link partway through the path hits the same spot, so "a/link/x" also gives ELOOP. A regular file still gives ENOTDIR.

For a test to call the walk, it has to be exported: I move it out of the anonymous namespace and declare it in posix_internal.h. The test should compare the walk and openat2 case by case. That covers "a/b" and "a/./b" opening; "a/link" and "a/link/x" giving ELOOP; ".." and "a/b/../../.." giving EXDEV; and a missing directory giving ENOENT. Where openat2 returns ENOSYS, the test skips the kernel comparison.